Shading the cloud layers on the sounding diagram takes the logarithm of every shared boundary pressure twice, once as one layer's top and again as the next layer's base. Each boundary's logarithm should be worked out only once, and the shading must look exactly as it does today.

Today ShadeCloudLayers walks i from 1 up to n−1. For each layer it reads the lower pressure at level i and the upper at level i+1, then passes std::log of both to FilledBox. The upper pressure of layer i is the lower pressure of layer i+1, so every inner boundary gets its logarithm taken twice. The same is being tidied in the humidity strip and the traces. I could precompute a log array the way the traces will, but this loop runs to ProfileLevels and reads level i+1, which is probably not the same range that DrawLevelCount gives. Carrying a single value forward is simpler.

I keep the index of the last top drawn, lastTop, and its logarithm. I reuse that logarithm as the base only when lastTop equals i. Skipped layers (off the diagram, or a shade that is not finite) continue before updating, so after a gap the base is computed fresh. lastTop starts at 0, so the first layer always computes its own base. A test should check that the boxes are identical to before, including runs with skipped layers in the middle.